The print-to-PDF failure message in the preview code builds its own text: what failed, then the file, an empty line, and the reason. The general file-error prompt builds the same layout separately. The two should share one definition, so the program shows every file error alike and stays that way. Also, a misplaced comment about shades sits above the wrong function.

In PrintFromPreview, fileMessage formats "Nie można zapisać wydruku do pliku", the output path, a blank line, and the reason with its own QStringLiteral. FileError in the prompt code uses the identical "%1\n%2\n\n%3" pattern inline. With two copies, one can drift. I'll put a FileErrorText(what, path, reason) next to FileErrorReason in the file-errors module, which already owns the reason strings. Both callers then use it, and this file includes fileerrors.h. I'm not moving the message into a dialog helper, because the printing path passes the string on rather than showing it through FileError, so plain text composition is the shared piece.

The text should be byte-for-byte the same as before: what, newline, path, blank line, reason. An empty outputFile still flows through unchanged. A test should assert FileErrorText's exact output, including an empty path. While here, the "shade counts when it is not black" comment belongs above ShadeAboveZero, not above Draws, so I'll move it.